The application-level report run only accepts the whole application state. The batch tool and the 99-case benchmark have to build that entire state just to print, and the benchmark has to redirect TMPDIR to steer where print files land. The report run should instead take only what it actually uses, and callers should choose the print-file folder themselves.

Today the application-level RunReport takes an AppState. It pulls the report state, drawing context and cases from it. It writes each page through WriteFrontWallPage or WriteBottomSlabPage, which also take the whole state. So the header forward-declares AppState, and every caller needs it. That couples report/ to app/. Callers also cannot pick where print files go except through the environment, which is why the benchmark sets TMPDIR. I will give RunReport the pieces it needs: ReportState, DrawingContext, CaseTable, CalcArrays, the data folder and the settings file. Each page goes through the shared WriteMemberPage, with a diagram callback that draws the member's section force diagram into the report's drawing print files.

I keep the PageWriter overload as it is, so tests can still inject page failures. The batch tool now creates its own ReportState with lists.folder set to TemporaryFolder(). The benchmark points lists.folder at its work folder and drops the setenv calls. The print-style check in RunReportPages should go through cases.printStyle rather than a raw cell index. A non-integer cell must still count as non-zero, which selects the bottom slab. A test should pin down that a 99-case run makes 2 × MaxCases drawings and has no failed cases.